The application has HTML export code, but there is no find command for it that a user can invoke from the main window. Find-related actions for the HTML view should be reachable like other view and rule commands. This lets users search within exported or rendered HTML content.

The Application constructor builds the command table by calling a sequence of registration functions against state_ and commands_. InstallRulesForms, RegisterRuleCommands, RegisterViewCommands and RegisterHelpCommands run in that order, and then Form_Load runs. Nothing in that sequence registers commands from the HTML export module, so any find commands it defines never reach the dispatcher. I will include mainwindow/htmlexport.h and call RegisterHtmlFindCommands(state_, commands_, window_.get()) between the view and help registrations. That keeps the HTML commands grouped with the view ones, and registration still finishes before Form_Load touches the window.

The window pointer is passed the same way InstallRulesForms gets it. The find commands probably need the window for dialogs or focus, so window_ has to be constructed before this call, as it already is for InstallRulesForms. The registration function itself, and any name clashes with existing view commands, still need a look in the htmlexport module. A test should check that the HTML find commands exist in commands_ after construction and dispatch without errors.